When the saved folder list is loaded automatically at startup, any folder that no longer exists, such as one on an unplugged disk or one that was renamed, goes into the folder list without any comment. Such folders should be left out of the search, and the user should see a log message naming each missing folder.

Right now loadSettings clears the folder box when listAutoload is on and passes listAutoloadList straight to addFolders. Nobody checks whether each path is still a directory, so a folder that has vanished sits in the list and the user gets no hint that it will find nothing. I want to filter the list at this point and not inside addFolders. Only the autoload path has the context of a list saved earlier that may have gone stale, and I don't want to change how addFolders behaves for its other callers, whatever they are. QFileInfo::isDir rejects missing paths, and it also rejects paths that now point to a plain file.

For each folder I skip, I log a translatable message with the folder filled into its placeholder. That needs a new text id and an English catalogue entry, and the count of messages in the catalogue test goes up by one. The German count also goes up by one, so the German text probably needs a matching entry, which is still to check. The settings test should include a path that does not exist in the saved list. It should then assert two things: the folder box holds only the folders that exist, and the log contains "Folder not found, not searched: " followed by that path.